The channel grid has no clipboard support. Today I can insert, delete, move and sort channels, but I cannot copy rows out to a spreadsheet or text file, and I cannot paste rows or values back in. Ctrl+C, Ctrl+X and Ctrl+V should work in the grid and in its context menu, in both English and Chinese. Copy should place the selected channels on the clipboard as tab-separated text. Cut should do the same and then empty those rows. Paste should take whole rows, or plain values starting at the current cell, and report in the status strip what was pasted, what was refused, and why. A row that is copied and pasted back must come out identical.

The row actions are registered through the `add` lambda in `SetupRowActions`. Each action gets a name, a shortcut and a slot, is added to `ChannelGrid`, and is collected in `rowActions`. `CaptionRowActions` maps each name to a bilingual caption. The menu covers insert, delete, delete-and-move-up, move and sort, but there is no clipboard action at all. Every mutation already follows the same pattern: build a `Rearranged` result, then hand it to `Apply`. I want copy, cut and paste to use that path too, so undo and refresh behave the same as for the other edits.

Copy is the simple case. I first call `editing->CommitOpen()` so a half-typed cell is included, then put `RowsToText(channels, TargetRows())` on the clipboard. Cut copies the same rows and then applies `velor::DeleteChannels` to them. I use the existing delete rather than writing a new blanking routine, because deleting is what "empty them" already means in this grid. I put the three clipboard actions first in the list and push a `nullptr` after them, which probably acts as a menu separator; I'll check that the menu builder handles it that way.

Paste is split in two. `PasteRows` reads the clipboard and passes the text to `PasteFrom`, so a test can feed text without touching the system clipboard. `PasteFrom` commits any open edit, starts from `Unchanged(channels)`, and builds a `PasteTarget` from the current row and column (each clamped to at least 1) plus the selected rows. It then calls `PasteText` with the band limits and language. Any slot whose channel differs afterwards is a new channel, so I clear its `createdRows` flag and its hidden columns show its own bits. Last comes `Apply`, and if a status callback exists the `PasteSummary` goes out through it.

The round-trip requirement forces a change in `EnterChannelText`. Today every name is left-justified to `kTypedNameLength` with spaces. A copied name that was stored without padding would therefore come back padded and compare different. Only typed names should be padded. Pasted names, which are still checked against the 8-character limit, should be stored exactly as they arrive. The header comment needs the same correction. Edge cases for paste: text without a header line means cell values starting at the current cell; a current cell of row 0 or column 0 must not break the target; refused values have to show up in the report rather than being dropped silently.

Tests should cover three things. First, copying a set of rows and pasting them into empty slots gives back equal channels, including an 8-character name. Second, cut leaves the source rows deleted. Third, pasting an out-of-band frequency or an overlong name yields a summary that names the refusal, and a pasted row shows its own hidden bits rather than the defaults for newly created rows.